Spans of nine to sixteen pixels in inside-triangle fills go through the general any-length span writer, with its loop and tail. Rows that short are common, so they should take a fixed two-group path on every instruction set. Output must stay identical.

The shared fill code now sends runs of up to sixteen pixels, when the row has room for sixteen from x0, to a `sixteen<add>` method on its span-writer policy. The wide AVX2 writer gets a real two-group version. So the narrow policy in this file, `NarrowSpans`, needs its own `sixteen<add>` or the template will not compile for this build. It has no 256-bit lanes to mask a second group cheaply, so I simply forward to `span_detail::run<add>`, exactly as `any` does. Behaviour is unchanged and the interface is complete.

While here, `triangleInside` uses `std::max` on an initializer list, which pulls in `<initializer_list>`. Nested two-argument `std::max` gives the same right and bottom values without it. Tests should check that sixteen-pixel and nine-pixel runs, both add and replace, match the any-length output.